When key-agreement keys are added to a container whose signature certificate has not arrived yet, their request names no one. Today the owner's name is taken only from the container's own signature certificate, so a container that holds only its signature request ends up with a key-agreement request that has an empty subject and can never be issued. The request should name the same owner that the signature request names. If a container has neither the certificate nor the signature request, nothing should be added, and the user should be told why.

Right now `TZrX509Csp::addEncodeKeys` fills in a missing subject from `getSelfCrt()` and from nowhere else. A freshly generated container has a signature request and no certificate yet. In that state `subject` stays null, `job.subject` is null, and `generate(job)` writes a key-agreement key together with a request that names nobody. That request is useless and it also leaves a key behind in the container. The owner's name is already stored in the signature request that `ctx_.getSelfReqBuff()` returns. So I'll add a lookup, `ownerSubject()`: it uses the certificate's subject when a certificate exists, falls back to the signature request's subject, and returns null when the container has neither. I'm making it a public, documented member rather than burying the logic inside `addEncodeKeys`, because "who owns this container" is a reasonable question on its own. The header comment on `addEncodeKeys` also says "owner of the active signature certificate", and that will no longer be accurate.

With no owner at all I'll refuse early with `kErrNotFound`, before anything is generated. The same goes for a name with zero entries, since that name also can never be issued. The caller still passes an explicit subject when it has one, and that explicit subject keeps taking precedence. In the key view frame, `kErrNotFound` gets its own explanation in the log, as does `kErrNoCryptoParams`, which means the template has no key-agreement sets. A failed template load also gets logged with the template path. Until now only a message box appeared, and it gave no reason.

The container test should cover both cases in one test, each with its own freshly generated container. First, generate with signature keys only and confirm there is no own certificate. Then add key-agreement keys, reload the file, and check that the active `kfKeyAgreement` key has a request whose subject matches the signature request's subject under `X509_NAME_cmp`. Second, delete the signature request first. Then the call should return `kErrNotFound`, and after a reload no key-agreement key should be present. The frame test should cover the missing-template case and the case of a template with no key-agreement sets, checking the box text, the logged reason and the logged path.